This settings serializer keeps its own hand-written byte loops for little-endian 32-bit and 64-bit values. It also keeps its own ASCII upper-casing loop for normalizing keys. The project already has shared helpers for both jobs, so the file duplicates them and could drift from the rest of the codebase. I'd like the file to use the common little-endian routines and the common upper-casing utility. The block format and the key matching must stay exactly the same, so existing saved settings keep loading and round-tripping unchanged.

Right now NormalizedKey strips control characters with IERemoveCtrlChars and then upper-cases only 'a' through 'z' in a manual loop. TBlockWriter's I32 and F64 write 4 and 8 bytes least-significant first with shift loops, and TBlockReader's I32 and F64 rebuild those values the same way, advancing P as they go. None of this is wrong. It just repeats logic that exists elsewhere. The little-endian helpers GetLE32 and PutLE32 live in iemeta_io.h, so I need that include and using-declarations in the anonymous namespace. UpperCase probably comes from one of the misc or value utility headers already included, but I should confirm which one. I also need to check that it only folds ASCII. If it were locale-aware, keys containing high-bit bytes could normalize differently and FindKey would stop matching.

There is no 64-bit helper, so I'll build F64 from two 32-bit halves: the low word at P and the high word at P+4, which is the same byte order as before. On the read side, the low half must not be sign-extended or truncated. GetLE32 presumably returns uint32_t, which widens cleanly when OR'd with uint64_t(GetLE32(P+4)) << 32. I should check its return type to be sure. Because the helpers no longer advance P, each method has to bump P explicitly by 4 or 8. Forgetting that would silently misalign every later field. The memcpy between double and uint64_t stays as it is.

Tests should pin the byte layout, not just round-trips. Write a known int32 such as a negative value and a double with distinct bytes in every position, then compare the raw buffer against the expected little-endian sequence and read it back. For keys, mixed-case input and input with control characters should still resolve through FindKey to the same definitions as before.